Error messages from the import code can carry raw file bytes into the error box. That means control characters, bytes that are not UTF-8, or text of unlimited length. The messages should stay short and printable whatever the file holds, and the fuzz target for the 2-colour and 8-colour imports should enforce this.

Today the fuzz target's Try catches Error and only checks that e.what() is not empty. So a refusal that quotes megabytes of input, or NULs and other control bytes, still passes the fuzzer. Messages are being bounded elsewhere: quoted text is capped at Quote_Length shown characters with escapes like \0 and \xNN. The fuzzer should pin that property on every refusal path the imports reach, not just the paths the unit tests name.

I'll take what() as a string_view and check three things: it is not empty, it is at most 200 bytes, and every byte is at least 0x20 and not 0x7F. Bytes of 0x80 and above must still pass, because quoted UTF-8 is kept as-is. The 200-byte limit is a generous ceiling over a 40-character quote plus surrounding wording. A message that legitimately grows past it would need a look. The header comment changes to match.